When a build asks for web-ready copies, each picture is fully decoded twice: once for its thumbnail and again for its web copy. Large galleries therefore spend twice the decode time. The web copies also sit outside the thumbnail stage's memory accounting. I'd like one pass over each picture to produce both its thumbnail and its web copy, with that work budgeted alongside the thumbnails. The web copy itself must stay the same: turned upright, shrunk but never enlarged, in sRGB, quality 85, progressive, and keeping only the date taken, artist and copyright. The copy stage should still count and report these copies, including which pictures publish a place.

Today MakeWebCopy takes only a source path and a longest side, and it decodes the picture for itself. WebCopies::Write makes that call whenever web-ready copies or location removal are asked for. The thumbnail stage separately decodes the same file through PrepareThumbnail. So every picture with both a thumbnail and a web copy is decoded twice. The second decode happens in the copy stage, where the thumbnail stage's memory-per-job scheduling does not govern it.

The fix is to let the thumbnail's decode feed the web copy. PrepareThumbnail will take an optional PictureRows observer that sees each stored row. I am adding a WebCopyMaker that implements it. The maker shrinks rows as they arrive, and only at Finish turns the small result upright, converts it to sRGB and encodes it. I could instead keep the whole decoded raster around and hand it to the existing libvips path. That would hold a full-size image per worker, which is exactly what the memory cap is meant to avoid. Shrinking on the fly keeps the peak near the size of the output. The copy stage's WebCopies then only writes copies when location removal is asked for. Copies made with the thumbnails are reported to it through a new Made call, carrying whether the picture had a location and the source and copy sizes.

One catch: for a one-component picture, the thumbnail decode produces error-diffused gray levels, not the real pixels. So the rows cannot be used, and PreparedThumbnail gets an EveryRowShown flag. When it is false, or when the job has no thumbnail target, the job falls back to MakeWebCopy. MakeWebCopy gains an optional PictureTags out-parameter so that the location report still works. When rows were shown, the tags come from WebCopyTags. Unreadable metadata counts as none there, giving a copy without tags and no location to report.

The target size moves into a shared function, WebCopySidesFor. If the longest side is at most longestSide, the picture keeps its own sides. Otherwise the longer side becomes longestSide and the other is scaled and rounded, never below one pixel. Width wins ties, so a square goes through the width branch. These sides are computed before orientation, on the stored picture.

Memory: WebCopyMemoryNeed estimates the copy's extra peak from the headers, with ownDecode for the cases that decode separately. It returns 0 when the headers cannot be read. The stage adds this to the thumbnail need and caps the sum at the memory cap. Around it, ThumbnailJob needs a web copy path and size. Jobs may now have an empty TargetPath, so SourceDependencies must not match an empty target against a source. Outcomes carry the copy bytes to be written in order. The stage's handling of WebCopyMade, and the site-building code that fills these jobs, still need a look.

Tests should pin down that a thumbnail made with an observer is byte-identical to one made without. They should check that a colour picture's web copy from the shared decode matches the dimensions and orientation rules. A grayscale source must still produce a correct copy through the fallback. WebCopySidesFor needs coverage of the rounding, the one-pixel floor, the exact-limit case and portrait versus landscape. The location count should come out the same whichever path made the copy.